The end-to-end tests for hostile cards and program folders leave gaps. In the hostile-card test, if one device-node row can't be planted without privileges, the whole test is skipped and every later place and kind goes unchecked. Nothing checks that refused commands leave the card itself unchanged. The program-folder test never covers a folder writable by its group, or a data home named through XDG_DATA_HOME that has no Windows-1250 form. An unprivileged machine also skips the remaining cases there. I want full coverage on ordinary machines, with clear notes on what couldn't be tried.

Today the HostileCard test walks every place in kPlaces crossed with every kind in kKinds. For each it plants a hostile entry and runs the batch letters V, N, P, O, Z and z. If `plant` fails, which happens for device nodes on a machine without privileges, it calls GTEST_SKIP right away. GTEST_SKIP ends the test body, so one unplantable combination silently drops every combination after it. That is the main defect. The rows that could run are exactly the ones we care about on a normal developer machine or CI runner.

I'll gather the refusals into a string and `continue` to the next row. After both loops, if anything was refused, I'll call GTEST_SKIP with the full list. The result stays visible as skipped, not passed, while the plantable rows still get their assertions. If a real failure was recorded before the skip, gtest still reports the test as failed, so the skip hides nothing. Each entry says the kind label and the place label, matching the SCOPED_TRACE wording.

The test's promise is that nothing changes, but today it only compares `scene.pcFiles()` before and after. I'll also snapshot `filesUnder(scene.card)` once per row, after planting and before the letters run. Each letter must then leave the card tree equal to that snapshot. That catches a command that half-writes to the card before refusing. It probably relies on `filesUnder` reading the tree without following or opening the hostile node in a way that hangs. That's worth checking, because device nodes and FIFOs are among the planted kinds.

ProgramFolder's table has the same skip issue. The "another user's" case returns an empty path when not root, and the test then skips. Any cases listed after it would never run. I'll print a line to stdout and `continue`, so the other cases still run. Here a plain note is enough and no final skip is needed.

The table needs two new cases. The first is a folder with mode 0775, which the program should refuse with a message containing "aj ďalší členovia jeho skupiny". The second is a data home reached through XDG_DATA_HOME whose name has no Windows-1250 form. It should give the same "nemajú tvar vo Windows-1250" message as the existing NODRA3000_HOME case. For that I'll add a `variable` member to Case, defaulting to NODRA3000_HOME, and set `env[c.variable]` to the folder. For the XDG case the path given is the parent of the program's folder. The non-Windows-1250 character in it still makes every derived path unnamable.

So the XDG fallback is actually reached, I'll set NODRA3000_HOME to empty in every case before applying the variable. This assumes the program treats an empty NODRA3000_HOME as unset. I need to confirm that in the start-up code, or the XDG case would test the wrong path. For the group case, the process umask doesn't matter because I chmod the folder explicitly after creating it. The existing expectations stay in place and apply to each case: exit code 1, stderr beginning with "Nejde spustit: ", and the `existed` check on the folder.